The CD+G reader gets its drive from one process-wide slot, and something has to install that slot at startup. A reader built before that happens, or with no importer around, has no clear source for its drive. The subcode choice also looks up the current importer through a global. Each reader should rip through the drive given by whoever creates it, and a reader given no drive should only read files.

Right now the reader reads its drive from `g_drive`, an atomic pointer that `SetCdgReaderDrive` fills. Probably `InstallImportDrive` does this once, with a static `DeviceManagerDrive`. Both `Start` (the rip branch) and `RipFromDrive` load that global. The drive's `RipSubcode` then calls `GetImporter()` and falls back to true when no importer exists. That is hidden coupling in two directions. Whether a rip works depends on install order, and the drive asks a global for the importer it serves. I'll have the constructor take the drive, `CCDGReader(CdgReaderDrive* drive = nullptr)`, and keep it in `drive_`. `CImporter` will own a drive made by `MakeImportDrive(*this)`, holding a reference to that importer, and pass `drive_.get()` when it creates each reader. Because `drive_` is declared before `reader_`, the drive outlives the reader.

The existing `!drive` checks stay. A null drive still makes `Start` return 3 for a rip, and `RipFromDrive` returns early. The old "no importer means subcode" fallback goes away, since the importer now always exists. `SetCdgReaderDrive` and `InstallImportDrive` are removed, so their callers need a look. Tests should cover a default-constructed reader returning 3 from a non-streaming rip, and a fake drive passed in being the one that gets used.